When the syntax-highlighting editor's font is given as a pixel size rather than a point size, the highlighted text is not sized from it and comes out at the wrong size. Text should follow the configured size whichever unit it is set in.

ApplyColors builds a base QFont from GetFont()->ToQFont() and copies it into a per-token font for each TTokenKind, applying each TSymbolColor. The editor sizes its text by points. When the font was set in pixels, ToQFont probably gives a QFont with a pixel size and a point size of -1, so the lexer fonts carry no usable point size, and the on-screen size does not follow the setting. Forcing all fonts to pixels would change behaviour for the common point-sized case, so I convert only when pointSizeF is not positive and pixelSize is positive.

The conversion is pixels × 72 / DPI. I use the font's own GetPixelsPerInch rather than the screen's, so the result agrees with how the font object relates its pixels and points. I clamp the DPI to at least 1 with std::max so a zero value cannot cause a divide by zero, which means including <algorithm> if it is missing. A test should set a pixel-sized font with a known PPI, for example 16 px at 96 PPI, and check that each lexer style's font reports 12 pt. It should also check that a point-sized font passes through unchanged.